When chains run in parallel, output held back for later can be lost without a word. If the scratch file that holds it cannot be written or read back, the run still reports success. A failed write to the console is ignored too. If make's jobserver path names a regular file rather than a FIFO, the driver treats that file as a token pipe and reads and writes it. A large --jobs can also exhaust the open-file limit. Wanted: lost output fails the run with a message naming the scratch file, a non-FIFO jobserver is left untouched with a warning, and parallelism stays within the descriptor limit.

Today `hold` frames each piece of a chain's output and, once memory for held output runs out, moves it to a scratch file. Neither `fwrite` call is checked. `release` rewinds that file and reads frames back until a short read, and if a body read comes up short it just breaks. Either way part of a chain's output can vanish while the chain's status stays 0, and `show` drops whatever `write_standard_stream` reports. The data is lost and nothing is said.

I want the loss remembered on the `HeldOutput` itself. It gets a `lost` flag and the scratch file's name, so the message can say which file failed. `create_scratch_file` takes a string to fill in; I still need to check that the POSIX version sets it as the Windows one does. A small `lose` helper prints the write or read message once and sets the flag. After that, `hold` stops writing. On the read side, `release` checks several things. It flushes before rewinding, because `rewind` clears the stream's error indicator and any stdio buffer must be written, and its failure seen, first. It treats a partial frame header as an error. It rejects any length greater than `sizeof relay_buffer` instead of overrunning the buffer. It checks `ferror` at the end, since `fread` returning 0 is otherwise ambiguous.

The flag then has to become a failed status. In `end`, a chain that exits 0 with lost output gets status 1. There is a second case: `release` runs when a chain becomes the next one shown, and that chain may already have ended with status 0. So I split the failure bookkeeping into `fail_if_failed` and the showing loop into `show_ended_chains`. When the chain just released is already ended and lost its output, it is marked 1 there and recorded as failed. On the next pass the loop sees the non-zero status and stops showing. If the chain is still running, `end` catches the loss later. Console write failures go to `record_console_write_failure`. I still need to check how that feeds into the exit status. The boolean from `write_standard_stream` is true when the reader is gone, since SIGPIPE already stops the run in that case.

For the jobserver, I considered keeping the boolean and quietly refusing a non-FIFO path. But the user should know why the chains are running one at a time, so `connect_jobserver` returns a three-way state. For a "fifo:" path, `not_a_fifo` comes from a `stat` before opening and an `is_pipe` check after, in case the path is replaced in between. The caller prints the warning with the path past its five-character prefix. For any state other than connected it still returns false, which probably means the serial path.

For descriptors, `jobs_within_limits` caps the count against RLIMIT_NOFILE and returns at least 1. The cap is given to `ChainRun` instead of `jobs`, and a note is printed only when the count was lowered and the run is verbose. Lowering the count seemed better than failing partway when a pipe or scratch file cannot be opened. On Windows the cap returns `jobs` unchanged.

Tests should pin down several cases. A scratch file that refuses writes, or yields a truncated or oversized frame, must make the run fail with the message naming the file, printed once. A chain that ended successfully before its lost output was released must still count as failed, and nothing after it may be shown. A "fifo:" path that points at a regular file must leave the file's contents unchanged and print the warning. Under a low open-file limit with verbose on, the lowering note must appear and the run must still finish.